When a file whose name is not valid UTF-8 is passed on the command line, for example a picture saved under a Latin-1 name like "planä.png", the editor says the file does not exist, even though it plainly does. That is misleading: the user checks, sees the file and has no idea what to fix. The editor should instead say that the file's name cannot be read because it is not valid UTF-8, and ask the user to rename the file. The window should otherwise stay on the start screen, as it does for any other file that cannot be opened.

Today `opensFromCommandLine` hands each file to `startEditor` as a ready-made `QString` from `e.path(name)`. That skips the step where the command line's raw bytes become text. The test therefore cannot express a name that is not UTF-8, and it never sees what happens to one. In a real start the argument is decoded from bytes. Going by how the test now expects the message to look, an invalid byte probably becomes U+FFFD. `readHead` then builds a `QFileInfo` from that altered path. Nothing exists under it, so the user gets "Die Datei … ist nicht vorhanden." The file is there, and only its name was lost in decoding.

I could try to keep the original bytes all the way to the file system so the file really opens. But the file list from parsing is plain `QString`s, and each place that touches the path would have to carry bytes instead. A clear message that tells the user what is wrong and what to do is much smaller. It also matches how the editor already refuses folders, pipes and unknown kinds with a warning. So in `readHead`, before the existing "not present" check, I warn with the new text whenever the path does not exist and contains `QChar::ReplacementCharacter`.

The condition needs both parts. A file whose name truly contains U+FFFD, correctly encoded, exists and must still open normally, so the warning only applies when `exists()` fails. The other side has a cost: a genuinely missing file whose typed name contains U+FFFD now gets the renaming message instead of "not present". That case is rare enough, and the advice still points at the name. All other missing files keep the old message, because that check follows unchanged.

For the test, the data column becomes `QByteArray`, since that is how the command line hands names over. Every existing row gets an explicit `QByteArray(...)` so `test::row` receives the right type. The test joins the temp dir's encoded path, a slash and the name into `argument`. It builds a real `argv` with a program name and that buffer, and runs it through `parseCommandLine(argumentsOf(2, argv)).files` into `startEditor`. That way every row exercises the real decoding path, not just the new one.

The new row uses the byte `\xE4`. `QFile` cannot create such a name, because it would decode it the same lossy way. So I create the file with `::open` using `O_CREAT | O_EXCL`, write the bytes of `plan.png` into it with `::write`, and close it. That needs `fcntl.h` and `unistd.h`. Because the contents are a valid picture, a failure can only come from the name. The row expects an empty caption, meaning the start screen stays, no area lines, and the one warning.

For the expected messages, `%1` is now replaced with `QString::fromUtf8(argument)` rather than `e.path(name)`. For the ordinary rows this should be the same path, since those names are plain ASCII. For the new row it produces the U+FFFD form the user actually sees. The test therefore pins down the exact wording, and that the shown name is the decoded one and not the raw bytes.